In the application chooser list, entries without an icon start their names at the left edge, so they don't line up with entries that have one. Selectable rows should keep the icon column and align. Non-selectable title rows between them should still start at the edge.

Today the delegate's paint starts text at row.left() + 8. It only adds the icon width plus 8 when option.icon is non-null, and the width comes from option.decorationSize. So an application with no icon sits flush left beside siblings that have one, and the list looks ragged. Section titles should stay flush, and they are told apart by being disabled rows. So the indent has to depend on enabled as well as on whether an icon is missing.

Always reserving the column would be wrong for other NVLXList users, which probably expect text at the edge. So I make it opt-in through a "keepsPictureColumn" property that the chooser dialog sets. I also note it in the class comment. When there is no icon, the width comes from the view's iconSize() via qobject_cast to QAbstractItemView, falling back to decorationSize. A test should check that enabled iconless rows align with icon rows, that disabled rows stay flush, and that lists without the property behave as before.